The diagnostics trace cuts every line at a fixed length. Some lines, such as a dump of a figure's rich text, run to tens of thousands of characters, so the log loses most of them. Each DiagPrintf line should reach the trace file whole, however long it is.

Today DiagPrintf formats into a stack buffer of kDiagLineMax + 1 chars with SafeVsnprintf. It clamps the returned length to kDiagLineMax and writes only that many bytes. A long dump line is therefore truncated silently. The cap comes from the fixed buffer, not from any need of the trace file, so I want to drop the buffer. I'll format with StrVPrintf into a std::string and fwrite its data() and size(). I won't just raise the constant, because any fixed size only moves the cut-off.

The va_list is started, used once and ended, so that part does not change. An empty result writes nothing, as it did when the length came back 0. With kDiagLineMax gone from the header, I'll also drop the header comment and the <algorithm> include. The doc comment should say the whole text is written. The test should write a 100000-character line with a distinct last character and trailing newline. It should check that the return value is the full byte count and that the log holds the text exactly after the locale-formatted INFO line.